The fiscal-printer device layer cannot say which COM ports are usable. Settings screens and setup need a list of the COM names that currently lead to a serial line this program can open, in ascending order and resolved through the existing port mapping. Ports that are missing, that map to print queues, or that fall outside the COM1–COM64 range must not appear.

Right now TRURoDevice::resolver() works only on m_porta. It trims the name, applies the port mapping and classifies the destination with tipoDoCaminho. I want to run that same resolution over every name from COM1 to COM64 without changing the device's own port. So I'll give resolver a static overload that takes the port name, and keep the const no-argument form as a thin wrapper over m_porta. That is better than temporarily setting m_porta in a loop, which would mutate state from a const query. For each name I keep only dtSerial or dtBlueTooth destinations. I then try to open a QSerialPort in ReadWrite mode, close it, and record the name if the open succeeded. A std::function PortasSeriais, like the existing ListaUSB hook, lets a test hand in its own answer, and the header needs QStringList.

The test maps COM7 and COM5 to two real test terminals, COM6 to a pts path that does not exist, and COM9 to a cups queue. It should pin down that COM5 comes before COM7 despite the mapping order. It should also check that the missing line and the print queue are left out, and that COM65 never appears.